When a tuning value is out of its allowed range, the warning saying which range is wanted and which fallback is used goes straight to standard error. It bypasses the project's logging, so its level, destination and format cannot be controlled. It should go through the project's warning log like the other diagnostics do.

Today `tell` builds the message piece by piece on `std::cerr`. It writes the prefix, then one of three range phrases depending on whether `range.lowest` and/or `range.highest` are set, then the fallback, and ends with a hand-written newline. It stays quiet when `told[key]` already holds the same shown text. Because the message is streamed in several pieces, I can't just swap the stream. A log record should be one statement, so I first put the range phrase into a local string. Then I emit everything in a single `log::warn()` expression and drop the trailing newline, since the logger probably adds its own. That also lets me replace the `<iostream>` include with `Log.h`.

There is one edge case to keep in mind. If neither bound is set, the phrase is empty and the text reads "a number ); …". That is the same output as now, so I leave it alone. A test should check that an out-of-range value produces exactly one warning through the logger, with the right range wording for each of the three cases, and that a repeated identical value logs nothing.